The account API code calls the remote endpoint "the account service" in its user-facing error messages, but elsewhere the product calls it the account server. Users who hit an oversized answer, an unreachable endpoint or a 5xx status see wording that does not match the rest of the app and its help text. The messages, and the matching comment about the body size limit, should say "account server" so the terminology is the same everywhere. The file should also be brought back in line with the project's formatting style.

In AccountApi::Execute there are three messages that reach the user through EAccountError. One fires when the streamed body goes past kMaxBody. One is the fallback when the transfer fails and response.error is empty. The last reports a status from 500 to 599 and appends the numeric code. All three say "the account service". The comment next to kMaxBody says "service" too. I am changing each of these to "server" and leaving the rest of the text alone. That keeps the conditions, the 4 MiB limit and the status range exactly as they are. Only the noun changes.

When the transfer fails and response.error is not empty, the message comes from the transport layer and is only redacted. The URL is rewritten to baseUrl_ plus the resource, and the password, in both URL-encoded and raw form, is replaced with "***". That text is not ours, so I leave the redaction untouched. Because the sentences are so short, I am editing the literals in place and not pulling them out into shared constants. Other places in the project probably still say "account service", either in code or in tests that match on these exact strings. I still need to search for those and update them so they agree.

I am also doing two formatting fixes the formatter expects. The includes go into alphabetical order, so cstdlib comes after condition_variable. The parameter list of RequestProfileUrl gets rewrapped. Neither changes behaviour. A test should check the exact text for the too-large case, the unreachable fallback and a status such as 503. It should also check that a transport error quoting the URL still has the password masked.